The play-source loader hands finished file reads back to its own thread with a one-off queued Qt invocation. Other background work in the engine is moving to a single shared way of reporting to the owner's thread. The loader should report the same way, so every cross-thread hand-off behaves alike.

Today a reader thread in `start` fills the columns and takes `shared->lock`. If `shared->owner` is still set and the read is not cancelled, it queues a lambda onto `owner` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda checks `generation` against `generation_` before emitting `loaded`. `PlaybackSession` is switching its opener and player callbacks to a `ThreadMailbox`, so I am giving `PlaySourceLoader` its own `mailbox_`, constructed with `this`, and posting the same lambda through it. The generation check, the owner and cancel check under the lock, and the `running` and `finished` bookkeeping all stay exactly as they are.

I declare `mailbox_` after `readers_` and before `shared_`, which matches the constructor's initialiser order. Since `shared_` is declared later, it is destroyed before `mailbox_`. The destructor's path that clears `owner` and waits for running reads still needs a look, to confirm nothing posts into a mailbox being torn down. A test should pin down that a finished read still arrives as `loaded` on the owner's thread, and that a superseded generation never does.